When a worker dies while the host is still deciding on a tool approval, the approval_wait checkpoint records which call was pending but not the arguments the model gave it. A recovery can see the call's name and id, yet it cannot ask for approval again or run the call, because the input is lost. The checkpoint should hold enough to re-run the call exactly as the model made it.

In await_approval, steps 4 to 6 build a context object and append it with store.append_checkpoint_event under "approval_wait" before the host is told. Right now that object holds approvalId, toolCallId and toolName. The resume verdict for a killed worker hands this same object back as its context, so whoever resumes learns which call was waiting but not what it was called with. The arguments exist only on the call in memory, and they are gone once the process dies.

I will add call.arguments to the context under "toolArguments". I use the raw arguments as the model gave them, not any prepared form, so a recovery asks about and runs the same input. The key sorts between approvalId and toolCallId in the serialized output. That means the expected strings in the approval-wait tests and the worker-bridge tests change: wait_checkpoint and the resume-context check should pin the exact JSON, including argument objects like {"a":1} and {"target":"prod"}. The tool_executing checkpoint stays as it is.